Writing and reading many rows through the Query class is slower than it should be. Each statement run builds a fresh database query object, and that setup costs more than a simple insert. Each field read by name searches the column list again and asks the schema again whether the column is a date-time. Bulk inserts and walks over large result sets should get faster, with the same results and the same error for an unknown field.

Today exec assigns m_query a brand-new QSqlQuery built on m_database.connection() before every statement, so a loop of inserts pays for a full query object each time. FieldByName converts the name to a QString, runs m_columns.indexOf on every call, and calls Schema::isDateTimeColumn for every field of every row, even though neither answer changes while the same SELECT is open. My plan is to keep one m_query for the life of the Query and call finish() on it before each exec. That means m_query must already be bound to the connection when the Query is built, so I still need to check the constructor and the header. I also considered caching only the index, but the date-time check is the same per-name repeat, so I cache both the index and the flag in a mutable hash keyed by the QByteArray name. Mutable is needed because FieldByName is const.

The risky part is a stale cache. Close already clears m_columns and will clear the new hash as well. I still need to look at whether exec, or whatever takes m_columns for a new SELECT, can open a different result without going through Close. If it can, the cache must be cleared there too, or a name would map to the index from an earlier query. An unknown name must still throw EDatabaseError and must leave nothing in the cache. At eof, FieldByName should still give an empty value. Tests should cover many inserts on one Query, values read over many rows, the right columns after Close and a second SELECT with a different column order, and the error for a missing field.